The PCAD tests repeat themselves. Both test fixtures, the one for the PCAD reader and the one for PCAD processing, carry identical private helpers. One looks up a component by designator and the other collects a designator's pads. The PCAD assembly code also spells out its own loops to shift the board and its own code to show the board size, even though the shared board-reader code already does the same work. I want one copy of each, so that a later fix lands in every place at once.

Right now both test fixtures, PcadReaderTest and ProcessPcadTest, define a Component(designator) that scans ComponentList and a PadsOf(designator) that gathers matching entries from PadList. The two definitions are word for word the same. I'll move them into a shared PCAD test support header that both test files include, and drop the copies from the fixtures. A free function named Component would probably read badly or clash with type-ish names, so I'll call the lookup ComponentNamed and keep PadsOf as it is. Every call site that used Component(...) becomes ComponentNamed(...). That includes the empty-designator lookup, which has to keep working. I'm not changing test behaviour, only where the helpers live.

On the production side, MoveBoardToOutline subtracts low_x/low_y from tracks, components (Mid, Pad, Ref, Min, Max), pads and arcs with its own loops. MoveBoard in the board-reader code does the same subtraction over the same fields. AssemblePcadBoard writes Edit30/Edit37 by hand, which is exactly what ShowBoardSize does. I'll include board_readers.h and call the shared functions instead. ShowBoardSize is already defined before its first user in that file, but I'll move both shared helpers above ResetBoardData. That also needs a look at whether the header declares them. If it does, moving them is only tidiness.

The order of subtraction differs between the two versions, but the field sets match, so the results should match. The existing tests stay the check here: R1's MidX/MidY near the scaled values, the logged centred position, and the size fields. They should pass unchanged, which confirms the shared move behaves the same as the inline loops.